The test sources don't follow the project's C++ formatting style. Braced initializer lists are written tight, like {a, b}, where the style wants spaces inside the braces. Several argument lists and QTest::newRow chains run past the line length limit, and continuation lines are indented inconsistently. This host-options test and the other test files should look the way the project's formatter would produce them. That keeps later diffs to real changes and lets a formatting check pass. Test behaviour, strings and assertions must stay exactly as they are.

The host-options test builds its command lines with QStringLiteral values inside braced lists. Every one of those lists is written without spaces inside the braces: the arguments list in validOptions, the expected QStringList in the final QCOMPARE, the rows in invalidOptions_data, and the argument list passed to cli.start in commandLineToolRefusesABadAddress. The opening list in validOptions and some of the newRow lines are long. Where the opening list in validOptions wraps, its continuation lines sit aligned under the opening brace instead of using a plain continuation indent. The other test files have the same habits, so this is drift from the style across the test tree, not a problem in one file.

Nothing here is a bug, so I want a purely mechanical change. I'll run the project's formatter over these files and not touch anything by hand. I could edit only the longest lines, but that leaves the tight braces and the odd alignment behind, and the next formatter run would churn the same lines again. Formatting the whole file in one go gives a stable result. The style the output follows puts spaces inside braced lists, wraps long calls after the opening parenthesis, and indents continuations by one step. Chained << expressions in newRow are broken so the remaining operands line up under the first <<.

I need to check a few places. The parentheses around the QStringList in the last QCOMPARE of validOptions have to survive. QCOMPARE is a macro, and the commas inside the braces would otherwise split its arguments. The formatter keeps that wrapping, so I only need to confirm it is still there. In invalidOptions_data, the "with a path" row now wraps inside the braces. Its expected error string, "http://127.0.0.1/webtax", still has to be the second streamed value. The URLs, port numbers and option spellings such as --login-base=http://127.0.0.1:8002/ must stay exactly as they are, because the test compares against them. In the other files, the Greek strings and the question texts compared in the year-box tests must also come through byte for byte.

The same treatment goes to the other test sources that show the pattern. That includes the export test's run() argument lists and the nested KeptE1Year initializer, the year-box newRow chains, and the rules test's data rows. Doing them together keeps the style uniform. If I left some files out, a formatting check would stay red.

The existing tests are enough to pin this down. The argument order, the exit code 2 check, the stderr containing "not-an-address", and the remaining arguments "fetch", "--year", "2015" after HostConfig consumes its options should all behave the same before and after. I'll rebuild and rerun the suite to confirm that nothing but whitespace and line breaks moved. Running the formatter in check mode over the test directory afterwards should report no further changes.